The configuration file reader and writer only work through the program's section objects. The reader keeps the title description and the data records. The writer always stamps the current format version and program version and writes an empty connection section. Nothing can take a file apart into every field it holds and then put it back together exactly. A text form of configuration files needs this, so that a file can be turned into text and back byte for byte, including an old format version, the program version stamp, and any connection-section content.

Today `TCustomFileWriter::Image` builds the bytes straight from `Sections()`. It takes the description from the title section and the records from the data section. It puts `kFormatVersion`, `ProgramVersionMS()` and `ProgramVersionLS()` into the title and writes the connection section with a zero length. `TCustomFileReader::Read` checks the structure, the format title, the version range and the checksum. It then drops the version fields and skips the connection content by its length, and pushes only the description and records into the sections. So a file written by another program version, or one with connection bytes, cannot be reproduced. Those fields are lost on reading and replaced on writing.

I want one value that holds every field the format has. That means the format version, both program version words, the UTF-8 description, the raw connection content, and the records in file order. I also want a free function for each direction working on that value. For the writer I could add optional overrides to `TCustomFileWriter`. But the text-form code has no reason to go through the section objects, and the defaults already match what the writer stamps today. If the struct's member initializers are `kFormatVersion` and the two program version calls, the old `Image` reduces to filling in a description and records and calling the new byte builder. Its output stays the same because the connection stays empty. The precondition check on `all.Count` against the parameter count stays in `Image`, since it concerns the section objects and not the byte layout.

On the reading side I move the body of `Read` into an anonymous-namespace `ParseImage` that fills the struct, keeping the `titleOnly` flag. The version fields and description are set right after the checksum check. A title-only read returns there, and the connection and data sections are never touched. The full read copies the connection bytes from `sections[1].ContentStart` to `sections[1].End`. The comment there has to change: the content is now kept, not skipped. The data loop keeps its guards as they are. That means the count must be non-negative and no more than `data.Remaining() / 12` before anything is allocated, each size must be non-negative, and the records must fill the section exactly. `Read` then calls `ParseImage` and moves the results into the title and data sections, rebuilding `TAllFileParameters` with a count equal to the record count.

The public `ReadConfigurationImage` parses into a local struct and assigns it to the caller's struct only on success. A failed read partway through the records then leaves the caller's value untouched. `Read` already behaves that way, because it only touches the sections after everything checks out. The writer must reserve room for the connection bytes as well, and it writes their length as the section length.

The version written comes from the struct, so a caller could hand it any value. The reader only accepts versions from `kOldestFormatVersion` to `kFormatVersion`, so files made from parsed images stay readable. A caller who puts something strange into the struct gets what they asked for. The checksum is still computed over everything from `kCheckSumStart`, connection bytes included, and patched in last.

Tests should pin down several things. Reading a file and then building bytes from the result must give identical bytes, for a current file and for one with a non-empty connection section and older version fields. `TCustomFileWriter::Image` must produce the same bytes as before. A truncated or wrongly checksummed file must make `ReadConfigurationImage` return false and leave the target struct unchanged. A title-only read must still set only the description.